The ending phrase of the arrangement has three problems. The trumpet's climb peaks on F#6, above the rest of its line, and that top note sounds strained for the instrument. The bass passes through E on its way down from the D chord, which blurs the move into the B minor harmony. And the bass in the last stroke is too soft to anchor the final chord. The ending should keep its shape: the same chords, the same bar lengths and the same broadening into the final chord. The trumpet should stay in its bright range, the bass should move cleanly, and the last note should land with weight.

The trumpet melody is in kMelody as six bar strings. The last bar climbs C#6, E6, F#6 in eighths over the tonic's six-four, then walks down D6, C#6 and B5 over the dominant's seventh. Every other bar stays at or below E6, so F#6 is the one note above the E of the quoted head, the "summit" the comment describes. It is the part that sounds strained. I will drop F#6, hold C#6 for twice as long, and let E6 become the turning point. The bar still adds up to twelve sixteenths, as it did before (2+2+2+3+1+2 becomes 4+2+3+1+2). The walk down over the dominant's seventh and the timing into the last stroke do not change.

I could also move the whole bar down, or put a different pitch in place of F#6. Holding C#6 keeps the rhythmic outline closest to what is there now. The descent still starts from E6, the note the quote already set up. The comment above kMelody should then say the line turns up to E within the trumpet's bright range, not that it climbs to F#.

In kClimbingBass, the first entry is F#2 for three sixteenths, E2 for two and D2 for one. The comment on that constant says the bass falls from the D chord, and the comment near kSecond says the bass falls F# E D. The E2 passing note, short and sitting under the B minor harmony, smears the change. I will go straight from F#2 to D2, three sixteenths each. The entry still totals six sixteenths, so the climb that follows (C#2 D2, then D#2) starts where it does now. kClimbFrom stays 2 and the timpani's B stays above the D#. The comment that spells out F# E D needs the E removed so it matches what the bass plays.

For the last stroke, kButtonBass is A1 at velocity 80. The chord voicing is at 75 and the harp at 70. The stroke drum is at kButtonDrumVelocity 100. The bass sits barely above the harmony and well under the drum, so the root feels thin. I will raise kButtonBassVelocity to 96, close to the drum's level but not over it. That lifts the root without changing the other button velocities, and the chord and harp keep their balance. The value fits easily in a uint8_t and under MIDI's 127 limit.

Other code may check that bar lengths line up between the melody, the horns, the second voice and the bass. The new strings keep the same totals, but I should still look at any test or parser that counts notes per bar. The last melody bar goes from six notes to five, and the first climbing-bass entry goes from three notes to two. Anything that indexes notes by position, rather than by time, would be affected. The same goes for code that pairs harmony notes with melody notes. I will also check that nothing else, for example a range check on the trumpet, expects F#6 to be the top note.

A test should parse the last melody bar and the first climbing-bass entry and check that each totals twelve and six sixteenths. It should check that the highest melody pitch is now E6 and that the bass goes from F#2 directly to D2. It should also check that the rendered button bass event comes out at velocity 96, with the other button velocities unchanged.